When a user types a value into a QWSlider's text box, the change reaches listeners in a form they cannot tell apart from the parameter simply following automation or a host update. Typed edits should count as user changes, exactly as a drag does.

Right now `labelTextChanged` works out a value from the text and calls `setValue` directly. It does that on three paths: the percent readout clamped to 0–100, the custom parser, and a plain numeric string. There is no drag bracket around the call, and it uses the default notification. A listener, and probably the editor's tracking of which delay controls are being moved by hand, sees no drag start or end. So it treats a typed edit like automation. I want to bracket it the way JUCE's own text box does, with a `ScopedDragNotification` and a synchronous notification, so begin and end gestures come in the right order around the change.

To do that once and not three times, each path only stores its result in a `std::optional<double>`. Then there is a single bracketed `setValue`, and only when the value differs from `getValue()`. That way an unchanged entry sends no empty gesture. The later code that resyncs the label when the range or step swallows the value stays as it is. A test should check that typing a new value gives drag-started, value-changed and drag-ended in that order. It should also check that typing the current value gives no notifications.